Drawing a player's name down the side of the table builds a fresh vector of strings every time the seats are laid out. Each character of the name gets its own heap-allocated string, even though every character is only printed once and then discarded. Positioning players can run often, so this allocation is wasted work. Names should print exactly as now, with multi-byte letters such as accented vowels kept whole, but without building that temporary collection.

Today `lettere` walks the name byte by byte and pushes a new one-character string for each lead byte. It appends UTF-8 continuation bytes, those matching 10xxxxxx under the 0xC0 mask, onto the previous entry. `Posiziona_Players` then loops over the returned vector for the seats where the name runs vertically. It bumps `k`, sets the position from `k` and prints each piece. The vector and each small string inside it are allocated and then dropped right away.

I'll turn this into a template that takes a callable and hands it a `std::string_view` into the name for each character. It scans forward from a start index, extends over continuation bytes, passes the slice and moves on. The caller becomes a lambda that captures `k`, `x` and `tk` by reference. A lazy iterator type would also work, but a visitor is shorter and there is a single caller. `tk.stampa` still takes a `std::string`, so I convert at the call. That conversion is probably cheap for one- to four-byte pieces thanks to small-string storage, though I'd want to check whether `stampa` could accept a view directly. I also need to include `<string_view>`.

The edge cases stay the same. An empty name prints nothing. A stray continuation byte at the very start used to become its own entry, because the vector was empty, and it still does, since the first piece always starts at index 0. A test should check that an ASCII name yields one piece per byte, that an accented letter comes out as one piece, and that a name starting with a continuation byte keeps that byte as its own piece.